In the command-line notices test, the shape check on each exported sheet is split across two separate assertions. One covers note, package and tags, and the other covers picture. The per-sheet field-type check should be a single expectation, so that one assertion states the whole sheet shape.

The loop over doc["sheets"] already requires exactly 6 keys per sheet, with a message. It then checks types in two EXPECT_TRUE calls: note and package must be strings and tags a number, and picture must be a string or null. A failure on the picture check is reported apart from the others, and neither call attaches the sheet. The type expectations for the sheet's fields really form one rule, so I want them in one expectation.

I'll fold the picture condition into the first EXPECT_TRUE as a parenthesised alternative. The parentheses keep the string-or-null choice separate from the chain of ANDs. The size check, the created/modified null check for de_DE and the package directory check stay as they are. This is test-only. The new assertion still accepts a null picture, and it still rejects any other type for picture, just as the separate check did.